Whether a large value can be written in place or read by rowid is decided in several places, with rules listed by hand that can drift apart. The table editor and the importer should reach the same answer. Edits must also check the row as the current transaction sees it, not a stale earlier state.

Today the header comment on CanWriteLobInPlace spells out its own rule list: no trigger, no CHECK, no generated column, no index or foreign key on the column. Meanwhile TDataSet::LobLocation runs its own pragma_table_xinfo query and rejects only hidden (generated) columns. The importer already has ReadLobColumnInfo for this decision. Three copies of the rule will drift apart, so the comment should point at ReadLobColumnInfo as the single authority rather than repeat a list that may go stale. LobLocation should ask ReadLobColumnInfo(...).CanStream() instead of querying the pragma itself. CanWriteLobInPlace's body probably needs a look to confirm it really follows the same decision.

Separately, a blob handle kept open sees an older database state. So the source needs Release() before PrepareStreamed reads it and before the in-place patch path calls CheckUnchanged. Otherwise CheckUnchanged compares against stale data. Tests should cover a generated column and an indexed column refusing streaming, plus a row changed after the handle opened being detected.